When the replay tool dumps plant points ("g" lines with 1+R and phase under 500 Hz), it always uses the identified plant estimate `id.plant.g`. I want an opt-in way, via the `REPLAY_LOOP` environment variable, to see the plant taken straight from the recorded open-loop response. Then the identifier's fitting can be checked against raw data.

Today the dump loop binds `g` to `id.plant.g`, which is the identifier's fitted plant estimate. It walks the points below 500 Hz, multiplies each value by jω, and prints 1/|x| and the phase. That view hides whether an odd feature comes from the fit or from the measurement. The other part of this work adds a lower damping bound, so narrow spectral-zero lines are no longer taken as modes. To judge that, I need the raw plant next to the estimate. I can get it by copying `rec.measurement.openLoop` and dividing each point by `SpeedControllerResponse(rec.measurement.during, hz)`. That takes the recorded controller out of the loop.

I copy the response before dividing so the record itself is not changed. I choose between the two with a `std::getenv("REPLAY_LOOP")` check, so the default output stays exactly as it is and no new argument parsing is needed. The rest of the loop works the same on either source. Two things still need a look: that `openLoop` is the controller times the plant, which is what the division assumes, and what happens if the controller response is near zero at some point.